Today the tree walk lists whatever it finds under the user's desktop trash, so deleted files show up in results as if they were live data. On Linux, the trash should be recognised from $XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash, and the walk should pass over it.

Right now the Linux code that fills UserFolders sets configHome, the executable's folder and the cache home, and nothing else. No part of the platform knows where the trash is, so a walk over the home folder goes straight into ~/.local/share/Trash. I need a TrashFolder helper beside ConfigHome. It reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. This is the same kind of rule ConfigHome probably applies, and it keeps a relative value from being taken against the current directory. Otherwise it falls back to HomeFolder() plus "/.local/share/Trash". The result goes in as the fourth field of the UserFolders returned from OfThisProcess.

The field has a default of {} in the header, so platforms that have no trash can leave it empty. Platform turns it into drive form for DesktopTrash, with "" when that conversion fails. TreeWalk then skips the subfolder when Trash().Holds matches. Tests should pin three cases: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that is ignored, and an unset one that falls back to the home folder. They should also cover an empty trash path holding nothing.